When the storage thread stops, frames that host threads already handed over can be lost. They wait only in memory, so a killed or crashed process loses all of them. On a normal stop, whatever is not stored within the drain time is dropped, and only a count goes to the error log. The host is always told a tower frame was accepted, even when it will never be stored. Accepted frames should survive a kill or power loss and be stored on the next start. The host should learn when a frame cannot be taken, for example on a full disk.

Today `EnqueueFrame` copies the frame into a `CTowerRecord` and pushes it onto `m_queue` under `m_queueLock`. `Run` wakes at least once per poll interval, takes the whole queue and stores it with `StoreUntilStopped`. When a stop interrupts that, `Drain` keeps storing until its deadline. It then adds the rest to `m_nDropped` and logs "queued frames dropped unstored". Nothing lives outside process memory, so a kill loses the whole queue. `SaveRTDB` also ignores any outcome and returns 1 for type 100 and 101 stations.

The cause is that the hand-over between host threads and the storage thread is not durable. I will make the context own a frame spool on disk under the working folder. It is opened in `FillContext` before the storage thread is made, so the previous run's leftovers are read back before new frames. The thread keeps a `m_pSpool` pointer taken from the context. When the spool is present, `EnqueueFrame` appends to it and returns whether the append worked. Frames of a kind that is never stored are accepted without touching the disk. `SaveRTDB` passes that result to the host as 1 or 0. When the spool folder cannot be used, the pointer is null and the old in-memory path stays as it is, including its drop-and-count behaviour. Contexts made by hand keep working the same way.

Reading back goes into a new `StoreSpooled`. It reads up to `kSpoolBatch` records at a time, stores each one, and marks it stored at its end offset. It syncs when due after each batch. Between batches it checks whether the reverse-isolation files are due, so a long backlog does not hold them up. It takes a stop predicate as a template parameter. In `Run` the predicate is the stop event; in `Drain` it is the drain deadline. One loop serves both instead of two near-copies. If `Run` is stopped with spooled records left, it goes to `Drain` as it does for an unfinished memory batch. Before `Drain` counts the dropped frames, I force a sync and log how many frames stay in the spool for the next start. These frames are not counted as dropped, because they are not lost.

Durability needs platform support, so the system layer gets `SyncFile`, `SyncDirectory` and `TruncateFile` for POSIX and Windows. On Windows, `SyncDirectory` does nothing, because a file's name is made durable with the file there. It also gets `KillPoint`, which ends the process at once when the `VKT_KILL_POINT` environment variable names a point, or names it with ":N" for the N-th time it is reached. I put one after each stored row as "station-row".

As to edge cases: a record is marked stored only after `Store` returns. A kill between the two therefore replays that row on restart. Delivery is at-least-once, and whether `Store` tolerates a repeated row still needs a look. `QueuedCount` adds the spool backlog and clamps it at zero, since `Backlog` returns a signed value. A stop checked per record keeps shutdown prompt even in the middle of a batch.

Tests should do several things. Kill the process at "station-row:N" with frames spooled, restart it, and check that every frame is stored and none is missing. Make the spool refuse an append and check that `SaveRTDB` returns 0. Stop the thread with a backlog that cannot be drained in time, and check that the backlog stays in the spool, the log says so, and `m_nDropped` does not change. Check that `QueuedCount` includes spooled frames, and that a context without a spool still drops and counts frames as before.